The corpus test drivers for style sheets and HTML pages each carry their own copy of the same code. It checks the two folder arguments, skips the check when the corpus folder is missing, and compresses every regular file into the output folder. The copies can drift apart, and each new driver would add another. The drivers should share one version with the same usage message, skip message and exit codes as today.

Both drivers repeat the same main. It checks that argc is 3, else prints the usage line and returns 2. It then returns crvtest::kCorpusSkipped with a "no … corpus at … : check skipped" message when the input is not a directory. Finally it creates the output folder, walks directory_iterator over the inputs and skips anything that is not a regular file. Each file goes through CompressCorpusFile with a per-driver byte and lambda, and the driver returns 1 on the first failure. The only differences are the corpus name in the message, the byte, the compress callable, and the HTML driver's loop over property sets with one output subfolder each. So I want two helpers in the shared header. The folder loop becomes a template over the compressor, and it reports the count or -1 so each caller keeps returning 1 itself. The argument reader fills both paths and returns 0 to continue or the exit code to stop.

Returning codes instead of calling exit keeps main in control. The HTML driver must call the folder helper once per property set. It also has to build its lambda inside that loop, because the lambda captures options by reference. A test should pin down the skip code and message for a missing folder, exit 2 for a wrong argument count, 1 on a failed file, and the printed counts.